When a layout gives a control a "skin" attribute that names a skin in the application's skin pool, nothing appears. This happens with an image control, with an item panel declared in the layout, and with an item template of a list or tree view. The skin should be looked up by name in the pool and used. An image control should show the skin's first state, and an item panel should draw its item on that skin. Setting the attribute later from script should change the skin, and an empty name should clear it. A name that no skin has should leave the control with no skin. Without this, layouts that rely on named skins render bare.

Today SImageWnd overrides SetImage, GetImage and SetIcon, but it does not handle a "skin" attribute. A layout's `skin="icon"` is therefore passed to the generic attribute handling, and GetSkin() on the control probably stays empty. SItemPanel is in the same position: it keeps an m_pSkin and has a GetSkin accessor, but no attribute sets that member. Item panels built from a view's template are no different, because the template's attributes reach the panel by the same path.

I plan a small shared helper that both controls use. One part checks whether an attribute name is "skin", and the other resolves a name to a pool skin for a given window. Each control's SetAttribute override calls the base TCtrl/TOsrPanel SetAttribute first and keeps its return value. If the base accepted the attribute and it is the skin attribute, the control sets the resolved skin. Going through SetAttribute, and not only through layout parsing, means a later `SetAttribute("skin", "row", 0)` from script behaves the same as the layout attribute. An empty name resolves to nothing, which clears the skin. I prefer this to having the layout loader special-case image controls, because panels created from templates would not pass through that code. The resolver takes the window so it can ask for the skin at the window's scale; the test should see a scale of 100 at default settings.

There are several edge cases. An unknown name must give a null skin and must not fail, so the "unknown" image reports 0 from GetSkin. The image control shows the skin's first state, so m_iFrame should stay at 0 or be reset when the skin changes; I need to check how SetSkin interacts with the frame that SetIcon set. The panel's skin also needs a reference-counting check when it is replaced or cleared.

Script has no interface that exposes an item panel's skin. The native test module therefore gets a PanelSkin probe, built on ItemPanelFromWindow and ItemPanelSkin. It returns "no panel" for a window that is not an item panel and an empty string for a panel without a skin. This requires including SItemPanel.h in that module.

The test creates the skin files under res/skin in the install's work directory: an imglist with 3 states named "icon" and an imgframe named "row". It then checks the following. The image's skin comes back with the right name, state count and scale. The unknown name gives 0. Setting the attribute again changes the skin, and an empty value clears it. A layout ItemPanel reports "row", and a plain image reports "no panel". Finally, a list view panel that the adapter fills from a template with `skin="row"`, reached with HitTest at row 1, reports "row" as well. That last case shows that the attribute also works when it comes from a template.